The word "spec" means two things in this code. It names the per-service dispatch tables: the action, argument and state-variable records, and the accessor functions that return them. It also names the UPnP specVersion element in the generated XML. Readers confuse the two. The service tables should get a name that says what they are, so that "spec" keeps only its UPnP meaning.

Today every service is described by a ServiceSpec. That struct holds ActionSpec, ArgumentSpec and StateVariableSpec records and is returned by ConnectionManagerSpec, ContentDirectorySpec and MediaDownloadSpec. In this file, MediaServerDeviceInfo loops over those three accessors to fill the device's service list. BuildDescription uses a local called spec for the specVersion node. So one word points both at our own dispatch data and at the UPnP version element. I want the service types and accessors to read as tables: ServiceTable, ActionEntry, ArgumentEntry, StateVariableEntry, and ConnectionManagerTable and the like. That matches the comments that already call them "dispatch tables".

In this file, the loop variable's type and the accessor calls change to the new names. The specVersion local becomes version, which lines up with the name BuildScpd already uses. In BuildScpd the parameter becomes table, so its serviceStateTable local must take another name, such as stateTable, to avoid a clash. The other users follow: the header declarations, the three table definitions, AddService and InitServices in upnp_device and media_server, and the table test. Behaviour stays the same, so the existing test of arguments against state variables only has to compile and pass under the new names.